The console notes the tool prints today are free text and leave no mark in the record of the run. That includes the note that the new image file could not be written and the notes about stale leftovers. Afterwards, nobody can tell which of these situations happened without parsing the wording. Each note should be recorded in the run record under a fixed kind as well as printed, so reports and tests can rely on it.

At present, drop_stale_new_image prints one of four console_note messages when NEW_IMAGE_FILE_NAME cannot be written. One says only that the file could not be written, because lstat failed. One says an earlier run's file was removed after the unlink succeeded. One says that file could not be removed and gives the unlink error text. The last says the existing entry is not a regular file owned by this user and was left alone. Each is a plain printf-style note, so nothing later in the program can tell them apart except by wording. Console notes now take a kind as their first argument, and the note is recorded along with its text. So every one of these calls needs a kind.

All four describe the same event with different aftermaths, so I give them the single kind NOTE_NEW_IMAGE_NOT_WRITTEN and not one kind per branch. The text, which is recorded too, still carries the detail. The old format-only console_note probably still exists for unconverted callers and would record them as NOTE_PLAIN. Using it here would lose the distinction. The format strings and arguments stay as they are, and errno is still copied before the later calls. A test should force each branch and check that exactly one NOTE_NEW_IMAGE_NOT_WRITTEN entry is recorded, with the printed text minus the prefix and the trailing newline.